Recounting a paper's question totals can only be done as a complete operation: it opens its own local database connection and its own transaction. Code that already has a transaction open, for example an import that saves questions into a paper, cannot bring the paper's counts up to date inside that same unit of work. It has to recount separately afterwards, so the counts are written apart from the questions they describe. The recount should be usable within a caller's existing transaction.

Today `Recount(编号, error)` opens a `db::LocalDb` through `openLocal`, starts a `db::Transaction`, and then runs three steps: it counts with `countColumns()` over `总题库` filtered by `试卷号`, checks that exactly one row comes back, and writes the result with `kUpdateCounts` and `countParams`. The update and the commit sit in one expression. The counting and writing cannot be reached without the connection and transaction that this function creates. A caller that is in the middle of its own transaction, probably the import run that saves questions and hands out numbers, would otherwise need a second connection or a separate commit.

I will split the work out into an overload that takes a `db::Db&` and does only the query and the update, with no transaction of its own. The existing function becomes a thin wrapper that opens the database, starts the transaction, calls the overload, and commits. Its behaviour and error messages stay the same: "试卷的题数没有数出来" when the row count is wrong, and `db.lastError()` when the exec or the commit fails. The overload leaves commit and rollback to the caller. I prefer this to adding a flag, because the transaction belongs to whoever opened it. Callers that want this should pass their open db. A test should check that counts recorded inside an outer transaction match the questions saved in that same transaction.